The simulator panel cannot toggle EchoLink activity or make EchoLink stop answering. It also does not show what goes out on the air. Once closed, it cannot be brought back. Testers need all of these to exercise the node without a console.

Today the panel's header declares three checkboxes: internet audio, carrier and receiving signal. Each one is wired by its own lambda to a SimulatedNode setter. Nothing lets a tester drive activity or unreachability. The transcript's lines only reach the console, so there is nowhere in the window to read them. I add two more checkboxes and a QPlainTextEdit member. Since five checkboxes would repeat the same lambda, I wire them all through one helper that takes a member-function pointer. The switches move into a grid layout so the row stays readable.

The log appends from the transcript's line callback. It holds a QPointer so a destroyed widget is never touched. setMaximumBlockCount caps it at kAirLogLines, so a long run keeps only the newest lines. I expose the log, the cap and the show-again key sequence publicly. That lets the launcher's shortcut and the tests use the same values. Tests should check that the ticks reach the node, that the log ends with the latest stamped line and holds exactly the cap after an overflow, and that a closed panel comes back through the keys.